SVG plots from the converter always come out at one fixed page size with a linear intensity scale. Users want to choose the intensity scale (lin, sqrt or log) and the plot's pixel size on the command line with `--scale` and `--plot-size`. Weak peaks get lost on a linear axis, and reports need other sizes.

The SVG writer today hard-codes an 800×500 page: the width, height and viewBox attributes, and the background rect. It passes no view to placePlot, so the plot is always linear. The layout code probably can already handle another scale, through PlotView and the scale argument to plotHeaderLines. So I'll give formatSvg and svgWriter an SvgOptions holding the scale and a pixel size. The page dimensions come from those options and are clamped to at least 1. This is better than adding more globals, because svgWriter captures the options and writersFor passes them in. On the CLI, --scale accepts lin/sqrt/log case-insensitively. --plot-size takes WxH with each side from 100 to 10000; anything else fails validation.

Both options only make sense for -f svg. Using either with another format should be an error, not silently ignored. The test should check that "--scale LOG --plot-size 640x400" gives exactly the output of formatSvg with {Log, {640,400}}, which also confirms the case-insensitive spelling. It should also check exit status 2 for --scale without svg and for a malformed size like "640".